Encodes from a script lose what the source knew about itself. The output's colour description and bit depth come out generic, so 10-bit or HDR material can end up mislabelled or crushed. The source's title and other tags, its audio language and its chapters are dropped too. The output should carry the source's colour, depth, tags, language and chapters, with the chapters lined up with the clip as the script cut and joined it.

Today ClipInfo, the description of the compiled clip inside FfmpegPlan, holds only the clip's shape: picture, sound, sample rate, channels and similar. The argument builder has nothing to say about the picture's bit depth or colour, so it cannot pick a 10-bit pixel format, write -color_primaries and the like, or decide whether an HDR transfer such as smpte2084 needs tone mapping for 8-bit output. The source probe is gaining depth, colour strings, tags, audio language and chapters. The plan has to pass these on. I'm adding bit_depth and the four colour strings to ClipInfo, taken from the first source when several are joined. The graph keeps the source's pixel format, so these values still describe the clip. Any function that works in 8-bit or RGB converts only for its own work.

The tags, language and chapters are not properties of the clip's format, so they go in a separate ClipMetadata on the plan rather than in ClipInfo. Chapters have to be on the clip's own time line, in seconds, cut and shifted as Trim and joins move them. When something like Reverse scrambles time, there should be none. A from_sources flag separates "a source was opened, write exactly this" from "no source, leave metadata alone". ClipChapter gets a defaulted operator== so tests can compare chapter lists directly. The compile step and the argument builder still need checking so they fill and use these fields. Tests should pin the colour flags in the output, the tone-map switch for 8-bit HDR, and chapter offsets after a trim.